When a game script loops without ever waiting, the frame never ends. The window's messages are never read, so closing the window or sending the program a termination signal does nothing and the game hangs. Close requests should still be noticed and end the game normally.

Today the window interface reads messages only through PeekMessage, and messages are read between frames. A script that loops inside the engine's Update keeps control of the thread, so a CLOSE, DESTROY or QUIT is never seen. I want a way for a long-running caller to look for quit requests without taking messages off the queue, so that PeekMessage later still handles them in order: the window-button question, the save at exit, then quit. That points to a pure virtual query on the window interface that only peeks, plus a shared helper that says which message types count as quit requests. That way the SDL and null windows agree. SDL's version probably has to pump events so that a termination signal becomes SDL_QUIT.

The main window would hand the engine a stop check that polls this query on a wall-clock interval. It cannot use the pacer's clock, because a test pacer's clock stands still within a frame. A test should pin down that a script spinning on the check ends after one frame once a close is injected, that the close still gets the button question and the save, and that the query is actually asked.